The room check needs the microphone level, but the platform services on this build never give the night engine a room listener, so the check has no way to listen. The listener should come from the same audio module as the sound output. It should be loaded only when first needed, and it should report a clear reason when the module can't provide one.

PlatformServices today builds the audio service from a lambda that calls LoadAudioModule on the program folder, and it posts its work to the window thread. Services() hands the night engine paths, audio, messages and timers, but it never sets a room listener. The module's header now declares a listener entry and LoadRoomListener. That function dlopens the same module file and returns an UnavailableRoomListener carrying the reason when the module or the entry point is missing. So I add a room member, built the same lazy way as audio, with a lambda that calls LoadRoomListener(ProgramFolder("", paths)). Then I point services.room at it.

Nothing is passed for posting here. The listener is created from a factory only, so the lambda captures this and reaches paths through it, just as audio's does. That means paths probably has to be declared before room. I need to check the member order in the header.

A test should pin down three things:
- starting the room listener with no module present fails with the "microphone cannot be opened" reason instead of crashing;
- nothing is loaded at construction;
- Services() exposes the room pointer.